The C++ sources do not share one layout. Some function bodies open their brace on the next line. The constructor initializer lists, lambdas and long brace lists wrap in different ways from file to file. Some include blocks are sorted and some are not, and a few lines run far past the width used elsewhere. The editor panel, display panel, full-screen window and main window sources should all follow one consistent, tool-enforceable style. Reviews should then show real changes instead of whitespace churn, and contributors should not have to guess the convention. Behaviour must stay exactly the same.

Right now the editor panel file puts every function's opening brace on a line of its own. That covers the anonymous-namespace helper breakParagraph, the EditorPanel constructor, and every member from updateBreaker through caret. The contentsChange handler in the constructor is a lambda whose parameter list wraps onto a continuation line and whose body is indented deep under it. The sibling sources look the same. DisplayRow, DisplayPanel and FullScreenWindow use next-line braces. MainWindow has an include block where app/Dialogs.h and the music headers sit out of alphabetical order. It also has a MeasuringText definition that runs well past the width of the surrounding code, and an isEditorClipboardKey loop whose initializer list is packed several entries per line.

None of this is a bug, but it makes every diff noisy and leaves each contributor to reformat by hand. I want one mechanical style that a formatter can apply and check. Function braces attach to the signature line. Lambdas passed as the last argument stay on the call line, with the body indented one level. Includes are sorted within their block. Long lines wrap at a fixed column, one argument per line when a list does not fit.

I could hand-edit only the worst spots, but that fixes nothing going forward and still leaves the choice to taste. Running a formatter over the whole tree in a single sweep, with no semantic edits mixed in, keeps the change reviewable. The diff is whitespace and ordering only, and a later bisect can step over it. I keep it purely cosmetic. In EditorPanel, the dirty-flag logic in the lambda stays exactly as it is: m_hiddenDirty is set only when removed or added is non-zero, and m_shownDirty is always set. Every function body stays token-for-token identical.

The edge cases are few. Include sorting is the only change that is not pure whitespace. If any header in MainWindow silently relied on another being included first, moving Dialogs.h up or the music headers down could break compilation. The build will tell me, and the fix then belongs in the offending header rather than in a hand-pinned order. Wrapping the string in MeasuringText must not split the literal itself. It only moves the QStringLiteral onto a continuation line, so the measured text stays identical, which matters because it is probably used for width calculations. The constructor initializer list in MainWindow gets rejoined. Member initialization order follows declaration order regardless, so packing m_options and m_ownClock onto one line changes nothing.

Other sources beyond these four probably need the same treatment so the tree is uniform. I'll run the formatter across every source and header, not just the ones I've looked at, and check that the style configuration lives where the formatter finds it for all directories. Headers with inline bodies will likely shift too.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce no new warnings. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so the inconsistency does not creep back.